When the board connects, Voltaris does not read the register description for the connected kit. So the register tree stays unfilled and the Measure page never shows the QVKIT6202 picture over the chip button. On connect, the app should load the matching description, report any load problem in a plain message box with the application's title, and show the right kit picture.

The Host interface in this header is what the core uses to talk to the front end. Today the things the core can reach include log colours, message boxes, measurement visuals, the sample-rate lock, cyclic status and a wake of the UI thread. The Qt window already has a showKitVariant(bool) for picture 140 (hardware type 0x65), but it is not part of Host. Also, kApplicationTitle lives in the core's header, yet it is the caption for Host's plain message boxes. The core needs both when it rebuilds the register tree on connect. It has to report ARD load failures through host_.showMessage and tell the front end which kit is attached.

I am moving kApplicationTitle here, next to MessageIcon, and taking it out of the core header. That way message-box callers and every Host implementation share one definition. I am making showKitVariant a pure virtual on Host rather than adding a side channel. The cost is that every Host subclass must override it: the Qt window marks its existing method override, the console host gets an empty one, and the test fake records the flag. A test should connect with hw_type 0x65 and check that the recorded kit flag is true, and that it is false for other types.